Case-insensitive ordering of listing entries only works if each entry's lower-cased name was stored when the listing was gathered. This ties the order to gathering time and keeps extra name copies alive. The sort and insert calls should take case sensitivity directly from the caller.

Today GatherEntry stores a lower-cased copy in entry.SortName when record.IgnoreCase is set and lowering changes the name. CompareEntries, InsertSorted and SortEntries then compare SortNameOf, so they cannot decide case sensitivity themselves. Those copies also live as long as the listing does. I'll give all three functions an ignore_case argument and compare on Find.cFileName. For a single comparison or insertion, CompareEntries lowers both names on the fly. SortEntries builds temporary lowered names for the duration of the sort, and only where MayChangeInLowerCase says a name can change, so that check moves into the sort code. KeyOf then takes the name to key on instead of reading it from the entry.

The parent entry must still come first, and the extension sort must compare lowered extensions and stems. Names that differ only in case compare 0, so they must keep their enumeration order. Every caller needs the extra argument, probably record.IgnoreCase, and the SortName field is probably no longer needed. Tests should check case-insensitive name and extension orders, ties by case, and that inserting one by one matches SortEntries with mixed-case names.